When a function file named on the command line is longer than the program can hold, the name is quietly cut short. The shortened name can match a different file, which then gets read as if the user had asked for it. Instead, such a name should be treated as a file that cannot be opened. The full name and the reason ("File name too long") should go to standard error, and the usual read-failure screen should follow.

Right now `fwk_init` copies every argument into `qv_ctemp1` with `copy_bounded`, whatever the argument is. `read_function_file` then copies that into `qv_ctemp3` with `copy_bounded(..., 4)`, which leaves room for the ".fwk" the reader may append in place. A long name is truncated twice without any notice. If a file exists at the truncated path, it is loaded. I'll pass non-option arguments straight from `argument_list`, and `copy_bounded` stays only for options. `read_function_file` should itself refuse any name whose length is greater than `QV_CTEMP_SIZE - 1 - 4`, so a name of exactly that length still fits along with the extension. Clamping more carefully isn't enough, because any cut can land on a real file. Checking only in `fwk_init` would leave other callers of `read_function_file` exposed.

On refusal I'll print "faltwerk: cannot open <name>: " with `strerror(ENAMETOOLONG)` to stderr, since the whole name can't be shown in the on-screen message. The screen gets "(name too long)" instead, then the normal `show_read_failure(-1, "")` and a key wait, and the function returns without reading anything. Once the length is known to fit, `strcpy` into `qv_ctemp3` is enough. The test should use a 300-character name and create a file at the cut-down path. It checks that the program exits normally and that stderr holds exactly the full name with "File name too long", which shows the shorter file was never read.